Several of our strip-image widgets, including the text image button, the custom image field and the plain image button, each carry their own copy of the same hover, pressed and disabled state handling and, where text is drawn, the same set of four text colours. The copies have drifted slightly in shape and are tedious to keep in step. I want the state and colour behaviour defined once and shared. Every widget must keep exactly what it does today: the frames it draws, the text colour it uses, when it repaints and what its public state and colour getters return.

In this button, m_state is a bare int from 0 to 3 for normal, hover, pressed and disabled, with m_overState beside it. The private setState(state, repaintNow) returns early if the state is unchanged, and otherwise stores it and repaints when asked. Every caller asks. The mouse and enter/leave handlers follow one rule. If the widget is disabled they force 3 with no repaint. Press moves to 2. Release drops from 2 to 0. Enter moves to 1. Leave drops from 1 to 0. changeEvent resets to 0 or 3 on EnabledChange. paintEvent then maps the state to a strip frame and copies one of four loose QColor members into m_currentColor. The custom image widget and QImageButton repeat the same transitions almost line for line, and the custom widget repeats the colour members too. That duplication is the real problem. Nothing here is broken, but any fix to the rules has to be made in three places.

I will move the transitions into a small StripButtonState. It has press, release, enter and leave, each taking isEnabled() and returning whether a repaint is needed. It also has enabledChanged, setOverState, state() and frameIndex(). The colours go into StripTextColours, which has set, setAll, forState and a public current. Returning a bool keeps the repaint call in the widget, where it belongs. The helper stays free of Qt widgets and easy to test. I considered a base class, but the widgets derive from different Qt classes, QPushButton here and QWidget for the custom field, so composition is the workable route.

The repaint behaviour has to carry over exactly. The disabled path writes 3 silently, so the helper must update the state there but report false. An unchanged state must also report false, as the early return in setState does now. Release only acts from 2, and leave only from 1. Since setState always received true, losing the repaintNow parameter loses nothing. The single-colour setTextColor also sets the current colour, so setAll must include current. The four-colour overload leaves current alone, so set must too.

paintEvent needs the most care. When checked it still uses frame 2 with the pressed colour. Otherwise frameIndex() gives 0, 1 or 2 for those states, and for state 3 it gives 2 if the over-state is set and 3 if not. Any other value gives -1, which means the whole strip is drawn and the current colour is left as it was. That last case is the old default branch, which touched no colour. I will only assign forState when the index is non-negative, and I will leave a comment, because it reads oddly. The custom widget differs in two places. It treats unknown states as frame 0, which it can do by clamping with std::max(0, ...), and when checked it keeps its colour instead of switching to pressed. These differences stay at each call site, not in the helper.

The headers change along with this. btnState(), state() and currentTextColor() now forward to the helper, and setOverState forwards as well. The old private setState and changeState go away, along with the int, bool and colour members. Both headers include the new StripButtonState header. QImageButton's mouseMoveEvent compares m_look.state() with 2, so state() must keep returning the same numbers.

Tests should cover the helper directly. Each transition should be checked with the widget enabled and disabled, and so should the boolean it returns. Press while disabled must give state 3 and false. A repeated enter must return false. Release outside the pressed state, and leave outside hover, must change nothing. frameIndex() should be tested for state 3 with and without the over-state, and for an out-of-range state returning -1. The colour tests should show that setAll updates current and set does not, and that forState picks the right colour for each of the four states.